Several tests in the item collector test suite each spell out the same request by hand. They build it, set the item's link, turn on collecting over all pages, set the minimum and maximum pause to zero, and then collect. This boilerplate appears in storedShownTopFirstThenWhole, storedReadGivenUpIsDropped and storedReadGivenUpWhenTheListIsEmptied. One of them even reuses and mutates a request to collect a second item. I want these tests to say plainly that they collect an entire item without pauses, so they read more clearly and are less likely to drift apart. Test behaviour must stay the same.

Right now each of these stored-read tests creates an ItemCollector::Request, sets link to link(id), sets overPages to true, zeroes minPause and maxPause, and passes the request to collect() inside QVERIFY. That is four lines of setup in three places. storedReadGivenUpIsDropped is the worst case: it collects bigItemId, then only changes request.link to itemId and collects again. That works, but the reader has to notice that the other fields carry over from the first collection.

I'll add a private helper in TestItemCollector, next to collect() and listedRows(), that takes the item id and collects every page with no pauses. It returns collect()'s bool so callers can keep the QVERIFY at the call site. Qt's QVERIFY returns from the function it appears in, so putting it inside the helper would not fail the test slot properly. That is why the helper returns a bool instead. I'm not turning collect() itself into something with extra parameters, because other tests, such as the one about saving when the library was open at the start, probably build requests with different settings and should keep full control.

Each of the three call sites then shrinks to a single QVERIFY on the helper. In storedReadGivenUpIsDropped, the second collection becomes its own helper call with itemId. That builds a fresh request instead of mutating the old one. The result is equivalent, because the request object is used for nothing else afterwards. The helper is declared in the private section with a short comment, matching the style of the neighbouring declarations.

No new test is needed, since this is pure refactoring. The existing tests still check the same things: the order of the listed rows, the good, neutral and bad counts, and that the storedHeadRead and storedRead signals fire as expected. They just reach that point through the shared helper.